When `qrmux scan` is asked for a proposal with an existing file to add into, it only reads that file, and checks a requested bit rate against its mode, after every capture has been scanned and the scan report printed. A missing or unreadable file, or a rate that file's mode refuses, is only reported at the very end of what can be a long scan, after output the user can no longer use. These mistakes should be caught and refused before any capture is read. The exit codes and messages should stay the same.

Today `RunProposal` does everything for the proposal at once, and `RunScan` calls it only after the report has been built and printed. Inside, it checks `ProposeUsageProblem`, checks each `--service` against the scan, and works out the options. Only then does it allocate the base `MuxConfig`, load `arguments.into` when one is given, and run `RateProblem` against `ProposalByteMode` for that base. So two faults that depend only on the arguments and the `--into` file wait for the scan to finish. One is an unreadable base, which gives `kExitUnreadable`. The other is a rate the base's Pack or other mode refuses, which gives `kExitUsage`.

I want to split that work by what it depends on. A new step reads the base and checks the rate. It needs only the arguments and the file, so `RunScan` can call it right after its own usage checks and before the loop over inputs. `RunProposal` then takes the already-read base as a `const MuxConfig&`. It keeps only what truly needs the scan: the `--service` checks against the scanned services, `Propose`, the notes, the count of added programs, and writing the draft. I considered loading the file early but leaving the rate check in `RunProposal`. That would still let a mode refusal come after the scan, so both checks move together. The base stays heap-allocated through `make_unique`, as before, but now in `RunScan`. It is only filled when `--propose` is on.

Moving the rate check means it can no longer use the built `options`. It builds a small `ProposalOptions` with only `pack` set, which is the part `ProposalByteMode` reads besides the base, probably. It runs only when `bitRate` is neither empty nor "auto". That should match the old `options.bitRate` condition, but I will confirm it against the code that sets `options.bitRate`. The new step also repeats the `ProposeUsageProblem` check. `RunScan` has already made it, but the step stays correct when called on its own, as the tests do.

The messages all start with "qrmux scan: ", so I put that in one constant and use it everywhere in this file. I also pass it to `LoadRecord`, so that a failure to read the base is probably reported under the same start as the other scan messages. I need to check that `LoadRecord` takes a prefix this way and that its callers elsewhere are not affected.

The tests call `RunProposal` directly, and its signature changes. Rather than have every test build a base, I give the test file a small helper that does what the scan command does: read the base first, stop with that exit code if it refuses, and otherwise run the proposal. It needs `<memory>` for `make_unique`. The existing expectations should then hold unchanged. A clean draft imports and checks clean. `--into sample.MUX` only adds programs. An unknown `3:8` is a usage error naming it, with nothing in the report. A rate that pack.MUX's Pack mode refuses is a usage error that mentions "the mode of". A missing.MUX gives `kExitUnreadable` and no draft. A full disk keeps the old draft and leaves no temporary file.

The real point is the ordering in `RunScan`. A test through the command should pin that a bad `--into`, or a rate refused by its mode, exits with the same code and message. It should print no scan report, which shows nothing was scanned first. The `--service` check still comes after the scan, since it needs the scan's results.